The settings dialogs don't agree on how they show a validation warning next to the offending field. The trigger control dialog calls a free helper from the framework's balloon header, passing itself. The general settings dialog routes through its own private one-line wrapper. Both end up showing the same anchored warning with a string id. Every dialog should use the one shared per-dialog warning call directly, so there is a single path for these balloons and no per-dialog wrappers. What the user sees must not change: same warning, same anchor, same message for each check.

Today the trigger control dialog reports bad input through fw::warnAt(*this, anchor, id). It does this in several places: the shot-mode check in LoadShotSettings, the trigger parameter and delay range checks, the exposure/interval bounds, the strobe delay and duration bounds, and the acquisition and multi-shot count checks in OnShot. The general settings dialog has a private Warn(anchor, stringId) whose only job is to forward to ShowWarning(anchor, stringId). It calls Warn from ApplyGigEFrameRate and OnZoomSet. So there are three ways of spelling the same thing.

I'll standardise on ShowWarning(anchor, stringId), since the general dialog already reaches it from its wrapper. That points to it living in a shared dialog base or mixin, which I still need to confirm is also a base of CTriggerCtrlDlg. If it is, every trigger-dialog call site can drop the *this argument and call ShowWarning directly. Then the framework/BalloonAt.h include is no longer needed in that file. The other direction would be to keep the free function and remove ShowWarning. That means passing the dialog around everywhere and adds a framework dependency to each page, so the member call is the simpler shared path.

In the general settings dialog I'll inline Warn. Its two callers call ShowWarning with the same arguments, and the declaration comes out of the header. Warn added nothing beyond forwarding, so behaviour is identical.

Edge cases are mostly about keeping the arguments exact. Each call must keep its anchor and id. In the trigger dialog those are TrgOneShot/324, TrgParameterAnchor/524, TrgSetDelay/527, TrgSetExposure/552, TrgStrobeDelayAnchor/530, TrgDurationAnchor/531, TrgShot/325 and TrgCountAnchor/326. In the general dialog they are FmtRateSlider/517 and FmtZoomAnchor/541. The early returns after each warning stay put, so invalid values still never reach the camera. I should also check whether ShowWarning does anything different from warnAt, such as balloon placement or whether it honours the anchor control's visibility. If it does, the trigger dialog's warnings could look slightly different. I also need to grep for other warnAt users before deciding whether BalloonAt.h itself can go. That decision belongs to other files.

A test should drive each invalid-input path and assert that a warning appears with the expected anchor and string id, and that no camera setter is called. Examples are a negative trigger parameter, a delay above 4000, exposure or interval outside 1 to 64000, and a count below 2 or above 65535. The boundary values themselves, such as 0 and 4000 for delay and 2 and 65535 for count, should be accepted without a warning.